Key-press conditions on buttons and clips currently fire on raw key-down events, not on the characters that actually get typed. A dead key then triggers a press even though it types nothing. The key after it may type two characters and still count as one press. Input-method composition also never reaches input fields at all. Key-press handlers should see the typed characters. IME composition should appear in the focused field and be committed or dropped correctly, so that non-US layouts and CJK input work in movies.

Today typeText only looks for a focused input field. If there is none, or if keyTrapped_ says a button's key condition took the last key-down, it returns. Otherwise it inserts the whole text. Key-press conditions are driven from key-down, so composed characters never reach them. ImePreedit events are ignored. I want the press to follow the text. A key-down whose character is pending records pendingPress_, and a key that pressed at once records pressedAtKeyDown_ so its character isn't pressed a second time. typeText then walks the typed characters. Each other printable ASCII one (32 to 126) goes through pressCharacter and then pressKey. pressKey runs clip events and then the buttons found by walking the display tree, with nesting capped at 64. A character a button takes is not inserted, and the rest goes to the field. Pulling pressKey out lets key-down and typed text share one path.

For composition I track Preedit as a field id plus a begin/length span. The composed text sits in the field without notifying listeners. It is dropped when real text arrives, and settled (notified) when focus moves, which is why settleScriptFocus calls settlePreedit. To allow that, I split notifyChanged out of editField. The key-down side that sets pendingPress_ still needs a look. Tests should cover a dead key followed by a letter giving two presses, a button swallowing one character of a pair, no double press for a key already pressed at key-down, and a preedit replaced by commit versus settled by a focus change.